The UI tests start the real program from a throwaway program folder, but they only copy the executable (plus the help file in one fixture) there. Now that the program's windows live in a separate library next to it, those runs can't start their windows. Also, logo kinds can no longer be used directly as array indices or numbers. The UI test helpers should build a complete program folder in one place and keep working with the new logo kind type.

Two fixtures each set up the program folder by hand. One copies BOOTRAMA_EXE and adds owner_exec. The other copies the executable and BootramaE.qch but never sets the permission. Neither copies libbootrama_ui.so, which the program now needs beside it to open windows. I will put this into one UiTest helper, CopyProgram. It copies the executable, makes it executable, copies the UI library from BOOTRAMA_PROGRAM_DIR, and then recursively copies whatever extra named parts a fixture asks for, so a help file or a folder both work. It defaults to no parts, so the plain fixture just calls it with no arguments. copy_file throws if the target exists, so it should run once per fresh program folder, which both call sites probably do. If the library ever gains another file, only the helper needs updating.

In the same UiTest code, ListHost and LogoHost index plain C arrays with a TLogoKind, and FillList builds a file name from std::to_string(kind). With the logo kind probably no longer an integer, the arrays become TKindTable and the name uses KindIndex(kind), so the file names stay the same. The other tests need the same treatment. A test should show that the program started from a copied folder actually opens its main form, and that the help file still reaches the fixture that needs it.